Picking a print form for a form-id field still leaves every caller to place the choice dialog, read the field's current id and store the result. Wanted is one shared call. It places the dialog, preselects the field's id, stores a different chosen id (optionally posting), and returns the current id on cancel.

Today the header offers only SelectPrintForm and ChoosePrintForm. Both take raw coordinates and a current id. ChoosePrintForm pauses timer work around the dialog. So every form-id field that opens the choice probably repeats the same steps itself: compute a position, read the field (null as 0), write back the result and maybe post. I'll add one entry point taking a control, a table::Field, the form type and a postAfter flag. The header only forward-declares table::Field, so it stays light.

Placement: below the control, shifted left by 420 and clamped at 0. Without a control, centre on MainForm minus 210, 150 pixels down. Cancel (SelectPrintForm returns 0) gives back the current id. The field is touched only when the chosen id differs, via EnsureEditOrInsert, and it is posted only when postAfter is set. A null field just returns the choice.

The test should pin down the dialog position in both placements, the preselected id, the stored value, and the table's edit state across cancel, same-id and no-field cases.